The UDP socket tests do not cover binding to a named interface or a literal address, or what happens when that interface conflicts with the enabled address families. Nobody checks the error text for those cases, that a failed bind leaves the socket closed, or that a family left unbound refuses later sends. The one-shot receive mode is also untested: it should hand over exactly one datagram and hold the next until asked again. We also need to check that "localhost" follows the IPv6 preference. These are user-visible promises and should be pinned down.

The existing UdpSocketTest fixture already gives me what I need. It has a listener delegate and a sender delegate, a makeSocket helper, a waitUntil polling helper, and a delegate queue I can sync on. The earlier tests cover configuration preferences and a listener bound on both families. Nothing exercises bindToPort with an interface argument or receiveOnce. I want two focused tests that rely only on observable results: local hosts and ports, PlatformError descriptions, isClosed, and what the delegates record.

For binding, I start with the positive case. Binding to "loopback" should give 127.0.0.1 as localHost_IPv4 and ::1 as localHost_IPv6, so the interface name resolves to both loopback addresses. The failure cases are a small table run under SCOPED_TRACE so a failing row names itself. In the first row IPv6 is disabled and the interface is ::1. In the second, IPv4 is disabled and the interface is 127.0.0.1. In the third, both families are disabled. Each row must return false, fill in the error with an exact message, and leave the socket closed. I compare the full localizedDescription strings because they are what callers see. If the socket's wording differs, I need to check it against the implementation rather than relax the test. The first row's label reads a little oddly against its flags, so I should check it still describes the case clearly.

There is a quieter consequence of binding. Binding to an IPv4 address only should deactivate IPv6 for the rest of the socket's life, not only for the bind call. I test that two ways. localPort_IPv6 must be 0. A later sendData to ::1 must reach the sender delegate as exactly one failure carrying the "deactivated due to bind/connect" message. I wait on the count of failures rather than sleeping, because sends are asynchronous.

For receiveOnce, I bind a listener on port 0 and arm it once. The sender prefers IPv6 and sends two tagged datagrams to "localhost" at the listener's IPv6 port. I first wait until both sends are reported as sent, so the second datagram is really in flight. Then I wait for exactly one delivery. It must be "one", and its host must be ::1, which also shows that localhost resolved by preference. Proving that nothing more arrives is the tricky part. A plain timeout would be slow and still racy. Instead I run an empty block on the listener's queue with performBlock and then sync the delegate queue. Any delivery the socket had already scheduled would then have landed, so a count still at 1 is meaningful. Arming receiveOnce again should then deliver "two" as the second entry.

Edge cases are mostly about the environment. The tests assume both loopback families are available on the machine, as the existing both-families listener test probably already does. Port 0 avoids collisions. The send to port 9 on ::1 never touches the network, because it fails before any packet leaves. I keep each socket local to its test so the fixture's teardown handles cleanup.

The production side should already behave this way. If a test fails, the likely places to look are the bind path's interface resolution, its family checks, and the closing of the socket on a failed bind. For receiveOnce, I would look at how the read source is suspended after one datagram. Whatever changes there, the tests should keep pinning the exact messages, the closed state after failure, the zero IPv6 port, the single failure on a refused family, and the one-at-a-time delivery order.